When a sweep runs with --no-refinement, each row still reports refined figures: the refined welfare, the refined consumption equivalent, the share of the gain reached and the refined rates. These come from a refinement that never ran, so they mislead. Rows from such runs should leave those figures empty instead.

Today sweepRowOf takes only the value, the economy and the solver's answer. It always computes refinedEquivalent from refinedWelfare and flatWelfare, and the row has no way to record that refinement was skipped. The output writers therefore print the refined columns for every completed row, whatever the run's options were. To fix this, the row has to carry the fact itself. I add a refinementRun flag to SweepRow, and a refined parameter to sweepRowOf with a default of true, so other callers keep today's behaviour. When refined is false, refinedEquivalent stays empty. runSweep passes its refine setting through.

The default has to be true so that rows built elsewhere, probably in tests and in failedRow's path, are unchanged. The writers then check refinementRun: the CSV blanks refined welfare, share of gain and the refined rates, and the table leaves out the share. The JSON writer probably needs the same treatment. A test should check that a no-refinement row has an empty refinedEquivalent and blank CSV cells, with the optimum columns still filled.